The page canvas can only be worked with the mouse. Someone who uses the keyboard can now focus the canvas and step through boxes, but still has no way to change a box's size. We want Alt+arrow keys to grow or shrink the selected box, or the current table cell, from its bottom-right corner. The other edges should stay put, and each key press should undo as one step. A locked box should stay as it is. A press that would bring the width or height to zero or below should do nothing.

Today the only way to resize is a handle drag that ends in commitResize. That function takes the target rectangle from handleTarget and the band, opens an edit, and then writes the new rectangle itself. For a table with a current cell, it stores the rectangle relative to the table's own bBoxL and bBoxT. For any other box, it writes the box geometry. For a PictureBox, it first shifts offsetX and offsetY by how far the left and top edges moved, so the picture stays where it is on the page. After any table resize, it runs layoutCells with a fresh UniqueIds.

A keyboard resize has to apply exactly the same rules. If I copied that block into a second function, the two paths would drift apart. So I'm moving the apply step into a file-local helper, resizeSelection, which takes the window, the open edit and a page rectangle. commitResize keeps its own checks and then calls the helper. The new resizeByKeys also calls it. I'm keeping the helper out of the header on purpose: the shared step is internal, and only the entry points matter to callers.

resizeByKeys asks handleTarget for the current rectangle, so a table with a current cell resizes the cell and not the whole table. It uses box->adjusted(0, 0, dx, dy), which moves only the bottom-right corner. It gives up when there is no target, no current page, or the selected item is locked. The order of those checks matters: selected is only dereferenced after box has been confirmed. Unlike the drag, nothing earlier has screened out a locked box, so the check has to live here. It also rejects any result whose width or height is at or below zero, so a box can shrink to one pixel but no further. Because the left and top edges never move here, the picture-offset adjustment has nothing to do on this path.

The edit needs edit.capture(selected) as well as the touch inside the helper. I expect that records the state before the change, so one key press becomes one undo step. I still need to check how capture and touch differ in EditSession. I haven't decided yet where the Alt+arrow keys will be routed; probably through the window's canvasKey, since the canvas now forwards key presses there. The header comment should describe the behaviour.

Tests should check these cases. Alt+Right widens a plain box while its left and top stay the same. A table cell grows and the table is laid out again, using a multi-cell table helper on the test canvas window that the existing twoCellTable can reuse. A locked box is left unchanged. Shrinking a one-pixel box is refused. A single undo restores the original size.